The window tests each carry their own small copies of the same helpers: finding a named control or failing the run, clicking a named button, clicking a grid row, and reading one column of a grid as a list of strings. The copies have drifted. Some tolerate empty cells and some do not, and the names differ between files. The day-products test should use one shared set of these helpers instead of its private ones, and the checks it makes should stay exactly as strict as they are now.

This test file defines two of these helpers of its own inside its anonymous namespace. One is a `child<W>` template that looks up a control by object name under a `QWidget` and calls `qFatal` if it is missing. The other is `names`, which walks every row of a `QTableWidget` and collects the text of column 0. For a row with no item it puts in an empty string. That matters here, because the day grid always ends with a closing row, and every expected list in these tests ends with `""` for it. The sibling tests carry near copies of the same code: `listed` and `clickRow` in the kind-picker test, `button`, `click`, `clickRow` and `columnTexts` in the dish test, and `column` in the norm-detail test. They differ in small ways. Some assert a non-null item, some dereference it blindly, some substitute an empty string.

The cause is simply that each test grew its helpers locally. I want one header of user-style driving helpers that the window tests share. It should hold `child`, typing helpers, `click`, `clickRow` and `columnTexts`. In this file that means deleting `child` and `names`, including the shared header, and replacing every `names(grid)` with `columnTexts(grid, 0)`. The compared lists stay the same. That covers the chosen products after saving and after cancelling, and each step of the remove-row sequence.

The shared `child` takes a `QObject *` parent rather than a `QWidget *`. Existing calls that pass a window still work, since a widget is an object. It keeps the `qFatal` behaviour, so a missing control still ends the run with its name. I keep it as a template in the header, not a declaration, because it must be instantiated for each control type. `columnTexts` and `clickRow` are declared on `QTableView`, so they serve `QTableWidget` callers too. That is one reason to prefer them over lifting `names` as it stands, which is tied to `QTableWidget::item`.

The important edge case is the empty closing row. `names` returned an empty string where `item(row, 0)` was null. The dish test's old `columnTexts` would have crashed there, because it called `text()` on the item unchecked. So the shared implementation has to read empty cells as empty strings. Reading through the model's display data would do that naturally. I still need to look at how it is written before trusting these comparisons, because "", not a crash, is what the day grid's last row must give. The same holds for the norm-detail grid, whose third column expects "" for a cell with no value.

Other files change alongside this one. The kind-picker test drops `listed` and its own `clickRow`. Its `clickRow` did not scroll first, while the shared one scrolls the row into view, which is harmless for short grids. The dish test drops `button`, `click`, `clickRow` and `columnTexts`. The norm-detail test drops `column`. Each gains the same include, and the build for the test targets needs the new helper source compiled in. Helpers still local here, such as `chooseButton`, `typeIntoCell`, `openPopup` and `product`, stay where they are for now.

For testing, nothing new is asserted. The point is that every existing comparison passes unchanged. I care most about the lists ending in `""`: after the first removal "B", "C", "D", ""; after the refused removal of the closing row the same; after appending "E" "B", "C", "D", "E", ""; and after removing only the top of a multi-row selection "B", "D", "E", "". If those pass, the shared `columnTexts` handles the missing cells the way `names` did.